The personal-info and filing-status boxes come out wrong on some returns. Gender in lower case ticks neither sex box. The phone box drops the STD code. The revised-return box ticks only for one section code, though other codes also mean a revised return. These boxes should be filled correctly.

Right now the Conv enum offers kFlag and kFlagFirstThree for ticking a box, and both compare against one fixed code. Gender goes through kFlag, so "m" or " M" never matches "M". fs_Section3 and A21c are hard-wired to "16". The phone row is a plain kAsIs read of PhoneNo, and the STDcode sibling is ignored. I'd rather add three conversions than widen Flag itself, because Flag is used for many codes where exact matching is probably intended. kFlagAnyCase trims and upper-cases the whole text. kFlagOneOf takes blank-separated codes in `arg`, so a single shared list of revised-return codes can feed every table. kPhone reuses `arg` as the path to the STD code, and the comment on KeyRow::arg has to say so.

For phone, a blank STD code leaves the number unchanged. A blank number yields the STD code alone. Otherwise the result is "code-number". Tests should cover each of those cases, lower-case and padded gender, and every code in the revised list plus one code that is not in it.